Today every save is encoded fully into a memory buffer and only then written to the file. This protects an existing file when an encode fails, but it doubles memory use for large images. Codecs that only ever refuse an image before their first write, such as BMP, should write straight into the file. A refused save must still leave an existing file untouched. A save into a folder that does not exist must create nothing and must not set an error text.

Right now Save rejects a null filename and calls Encode into a buffer. On success it opens the file with fopen "wb" and writes the block in one go. The memory-first order is what keeps a failed encode from truncating a file, but it is only needed when a codec might fail partway through. BMP checks the image up front, so for it the buffer is wasted. I'll let a codec declare this with a constexpr trait that MakeCodecEntry picks up into the CodecEntry. Save then looks the codec up with FindCodec and sends declaring codecs down a separate path. Other codecs keep the buffer path.

A straight fopen before encoding would truncate the file even when BMP refuses the image, so the streaming path needs a CxFile that creates the file only on its first Write and creates it in Close if nothing was written. A failure to create the file must not leave the encoder's text in lastError. The buffer path sets no text when fopen fails, so I save lastError before encoding and restore it when CreateFailed. Tests should check that the saved bytes equal Encode's block after overwriting longer old content, for both BMP and buffered formats. They should also check that saving into a missing folder returns false, leaves GetLastError empty and creates nothing.